HOLD and RELEASE do nothing on PostgreSQL-backed files today. A program that holds a record before reading it, so that it can update it without another station changing it first, gets no row lock. The wanted behaviour: the read after HOLD locks that row, waits a bounded time for another station's lock (error 43 when that time runs out), and keeps the lock until RELEASE, a PUT or DELETE of the row, or CLOSE.

Today the table class keeps the current record, its version and the key orders. Nothing records that a hold is pending or which rows this file has locked, so reads never lock anything. I want the read that follows HOLD to run as SELECT ... FOR UPDATE, with a wait that defaults to 30 seconds and can be set by the seconds form of HOLD. Row locks only last inside a transaction. So I take them in the session's single SQL transaction, and the session opens one just for holds when no LOGOUT has. I prefer this to a second connection, because LOGOUT's files and held rows must share one transaction, or a hold would block its own station's updates.

The table keeps a set of held record numbers so that RELEASE, PUT, DELETE and CLOSE can drop them. It also stores the session's transaction serial at the time it took the holds. Once that transaction has ended, through COMMIT, ROLLBACK or a lost connection, the held set is stale and has to be cleared, not trusted. A flag switches the read statement to the locking clause, which may include a wait, and only while the hold-pending read runs. Tests should show that a second station blocked past the wait gets 43, and that a PUT of the held row releases it. They should also check that a failed held read leaves no lock behind and does not end a LOGOUT transaction.